The SMS queue's tests do not cover how the queue settles messages once the gateway answers. Several cases need to be pinned down. An answer or receipt about a different hand-over must change nothing, including one that uses an old token or refers to a deleted account's message. Receipts for a three-part message must settle it in any order, even when they arrive before the parts are known. A partly refused message must refund only the parts that were never written. A returned message must be submitted again. Receipts must not be awaited for ever. The demo history must never reach the gateway. Uncertain messages must not count as in flight.

Today `start()` always builds the `ServerFixture` with a null clock, so no test can move time. The dashboard check in the hung-gateway test expects `in_flight` to equal the number of hung messages, so an uncertain message still counts as in flight. The refund check reads only the credits and the note of the last transaction. It never checks that the transaction is a refund. The queue now tracks hand-overs by token, tracks parts and their receipts, and expires receipts. Those behaviours need tests that state the rules the dispatcher must keep.

First, I let `start()` take an optional `Clock*` and pass it through `PlatformServer::Options`, so a `ManualClock` can drive the receipt wait. I also add two small helpers, `idOf` and `credits`, that read the user from `/api/auth/me`. With those, tests can delete an account through the admin route and watch a balance without raw SQL.

Second, I pin the semantics:
- **Uncertain messages are settled.** The hung test should expect `in_flight` 0 and `total_sent` 40, and the refund checks should also require `type = 'refund'`.
- **A stale hand-over changes nothing.** A deleted account's message keeps its id to itself: the next message must get a larger id and a different token. Answers to the old hand-over must leave the new message pending and the owner at 99 credits. These cover a refusal with the old token, a forged answer that names the new id with the old token, and an acceptance followed by a failed receipt. Only the message's own acceptance and receipt deliver it.

Third, the data-driven receipt test covers the orderings of a 320-character message, which is three parts:
- delivery once the last part reports delivered;
- failure on the first failing part, which records that part's operator word (EXPIRED rather than the later UNDELIV);
- intermediate words such as ACCEPTD, ENROUTE and UNKNOWN, which leave it `sent`;
- receipts arriving before `acceptParts`, which must be held and applied afterwards;
- unknown part ids, which are ignored.

Every receipt carries an ack number. The `onAcknowledge` hook records the status at ack time, so the test can require that a receipt is stored before it is acknowledged. The parts table must drain once a message settles and keep three rows while it is only `sent`.

Fourth, a partial result with one part taken out of three must fail the message. It must refund two credits with the note "Remboursement : parties non envoyées". The balance goes back from 97 to 99, which means the part taken is paid. A `returned` outcome must hand the message over again under a new token. A late refusal for the first token must not touch it; accepting the second hand-over gives `sent`, with the owner still at 99 credits.

Fifth, for the receipt wait I advance the manual clock and restart the fixture. After 71 hours the message is still in flight. Two hours later it has left the in-flight count, stays `sent` with `total_sent` 1, and has no parts left. This brackets the limit without naming its exact value. The demo account gets its own fixture with demo credentials and a restart. At least 30 seeded messages must exist, none of them pending, and nothing may reach the gateway after a short wait. The demo dashboard must show zero in flight.

Finally, the SMPP gateway tests elsewhere move to a credit count for refunds and a longest wait, so they stay consistent with these rules.